Several effects keep state that all their instances share. It is set once and never put back, so a second demo run in the same process, or a test that runs after another, starts with leftovers from the earlier one. Each effect should have a way to return that shared state to how it is at the start of a run.

Today PlasmaExploder's Advance passes a file-level start time to RisingLevel. The first instance advanced sets that time, and the header says it is never reset. PlasmaBlender, ScreenWriter, Dots2, Presents, Schriften, QorvLogo and a tile-loop effect have the same kind of process-wide state. For each of them I want one static ResetRunState in the class, with comments pointing at effects/run-state.h, probably alongside a single ResetEffectRunState there that calls them all.

In the source I will gather the loose global into a small run-state struct whose default member values are the start-of-run values. The reset then just assigns a default-constructed struct, so a field added later resets without extra code. I am not making the state per-instance: a later instance is meant to continue where an earlier one left off. So the header comment replaces "never reset" with "for the whole run". A start time of 0 still means it has not been set yet. A test should advance an exploder, reset, then advance again at a later time and check that the level starts rising from zero again.